The Options dialog has no Tool page, so the Tool command (687) just opens the dialog at the General page. Users need to be able to list, add, remove, reorder and edit their external tools there, with Cancel discarding the edits. On Apply, the Tool menu and the tools' shortcut keys should reflect the edits right away, without a restart.

The options pages reach the application only through the abstract OptionsHost interface, which the main frame's host implements. Right now it offers reapplyDocuments and checkForUpdate, but nothing that touches the tool table. The page should edit its own copy of the tools, in a ToolPageModel, so that Cancel stores nothing. That means the host needs two entry points: one that fills the model from the frame's tool store, and one that writes the model back. I'd rather keep those inside the host than hand the page the CToolCommands object. Keeping the page off the frame matches how the other pages already work.

The store may not be open yet when the page first appears, so both calls open it at tc->databasePath() if needed. If model.apply fails, applyTools returns false and leaves the reason in the model, without reloading anything. If it succeeds, tc->reload() runs so the Tool menu and the tools' keys update at once. A test should check that Cancel leaves both the stores and the menu unchanged, and that Apply puts the new tool at its chosen place in the menu.